Choosing Save while a step is still running does nothing. That step might be a turn resolving, a computer player's move, or a step that yields. The save is silently dropped, the dialog stays open and no file appears. Load already handles this case: it waits for the step to end and is then carried out. Save should work the same way. It should wait, then write the whole game that step leaves, and close the dialog. If the game the save was chosen for has been replaced in the meantime, or a host's state is still arriving, the save should say why and write nothing. The player should never lose a save they asked for.

Today `SaveGameDialog::Accept` checks `mnuFile.Enabled` and `InputBusy` first and returns at once if either shows a step under way. It calls `SaveRefused` only when `StateComing` is set, so in every other busy case the press is simply swallowed. `LoadGameDialog` already has the behaviour I want: it owns a single-shot `retry_` timer, records the choice, and looks again every `kLoadRetryMs` until the step is done. If the dialog was hidden meanwhile by Cancel, Escape or a minimised network game, the choice is taken back. The two dialogs share a base class, but each implements `Accept` on its own, and the waiting logic lives only in the load side.

I could give the save dialog a copy of the load dialog's timer. That would duplicate the waiting logic and leave two paths that drift apart. Instead I move the timer into `SavedGameDialog`, rename the interval to `kChoiceRetryMs`, and make `Accept` non-virtual. Accept stops any pending wait, so a second press chooses again. It returns on an empty completed name. Otherwise it records `chosenPath_` and `chosenFor_` and calls a pure virtual `CarryOut`. Each subclass's `CarryOut` either acts now or calls `WaitForStep`. The timer callback runs `CarryOut` again only while the dialog is visible, which keeps the take-back-by-hiding rule in one place. `ChoiceWaiting` backs the existing `LoadWaiting` and a new `SaveWaiting`, so tests can observe the wait.

Saving later raises a correctness question: the records may no longer hold the game the player meant. A load could finish first, a host's state could arrive, or the game could be cleared. Writing whatever is there under the chosen name would be wrong. So I capture `GameNumber` at choice time and pass it to a new `SaveGame` overload. That overload refuses, and shows the reason, if a different game has taken its place.

The save's `CarryOut` handles three cases in order. Inside a yield it only waits, since no message box may appear mid-step. If `StateComing` is set it refuses at once through `SaveRefused`, because the incoming game is not the one chosen. If `StepUnderWay` is true it waits. Otherwise it pauses 500 ms as before, writes to `chosenPath_`, and hides only on success. A write failure leaves the dialog up and keeps the old file whole. The load's `CarryOut` keeps its current semantics, and the network-client refusal moves into it through `LoadRefused`. The client says why it loads nothing and leaves an empty name box, as after a refused file. I should check that the path computed before waiting stays right even if the user changes folder while the save waits; it probably should, since the choice was made then.

Other parts need updating too. `SeatState` needs a `GameNumber` that changes at every start, load, host state shown whole, and clearing. The places that do those things must bump it, and I still need to find them all. The implementation of `SaveGame` needs the new check. `LoadRefused` has to be declared.

For tests, the existing case where the File menu is disabled should now show the dialog still visible with `SaveWaiting()` true and no file written. Once the menu is re-enabled, the dialog should close and the file should match the game's bytes. The listing that follows should then include busy.zq. A further test should press Enter during a computer player's move after the turn's show. It should assert that the save waits, and that when the dialog hides, the new turn's game is written with nothing still locked.